In the chart window, the "Set V" and "Set A" setpoint curves are drawn as dashed lines. Against the measured curves they look fragmented and are hard to follow, especially where the step changes. They should be drawn as continuous lines and still stay distinguishable from the measured traces.

The ChartWindow constructor builds its six curves from a Curve table. Each entry sets a name, an axis, a colour, a pen style and a line style. "Set V" and "Set A" share the axes and base colours of their measured counterparts, lightened with lighter(150). They draw with lsStepLeft and use Qt::DashLine. With step rendering, the dash pattern breaks up the vertical jumps and short segments, and the setpoint becomes hard to read. I switch both pen styles to Qt::SolidLine.

The setpoints still differ from the measured curves by the lighter colour and the stepped shape, so I keep both of those. I leave the marker curves alone: "Pass start" stays DotLine so it reads as a marker, and "Ended early" is already solid. The legend probably picks up the pen from the graph, so it should update without other changes, though I should check. A test could assert that the "Set V" and "Set A" graphs end up with a solid pen style.